When a batch converts files, a document with characters that no installed font has only produces a warning while it runs. The per-file record keeps no count of those characters. Users reviewing the batch results afterwards cannot tell which converted PDFs are missing glyphs, or how many. The record should carry that count.

Today ConversionJob reads PDF_MISSING_GLYPH_COUNT from the PDF box through PdfGetNum, and only inside missingGlyphs(). It uses the number to build a warning and then drops it. BatchConverter fills FileRecord from the job's accessors, lastPageCount() and lastEncoding(). There is no matching accessor for the missing-glyph count, so the record cannot get it.

I'll store the count in a member, m_missingGlyphCount, with a getter next to lastPageCount(). I set it right after writing the document, and missingGlyphs() reads the member instead of querying the box a second time. That keeps the warning and the record on one value and one read. Asking the box from BatchConverter would be the other option, but it would couple the batch code to the PDF library and to the box's lifetime.

convertFileTo() has to reset the member to zero, as it already does for m_pageCount. Otherwise a file that is skipped or fails would carry over the previous file's count. FileRecord gains an optional missingGlyphs field. A test should check that a document with unsupported characters records its count, and that the next clean file records zero.